Running the program with --probe currently does nothing: it prints no output and exits with status 0. I want it to take one snapshot of the system and print it. By default that means a short text report: memory pressure, swap in use, whether swap is available, the count of processes that could not be read, and then the top applications by resident memory, one per line. With --json it should print the same snapshot as pretty-printed JSON. This gives people a quick way to check, from a terminal or a script, what the probe sees.

Today `isProbeInvocation` only checks whether "--probe" is among the arguments, and `runProbeCommand` ignores both the arguments and the stream and returns 0. I plan to build the real behaviour on `SystemProbe`, which takes a `ProbePlatform`. The public entry point will keep its signature and forward to `defaultProbePlatform()`. A second overload will accept the platform by reference, so tests can pass in a fake and don't have to read the live system. The header needs that overload declared. Every caller wants five applications, so the count becomes a fixed constant rather than another flag. I'll also pull the argument lookup into a small helper so that the "--probe" and "--json" checks share it.

The text form has a header line of key=value pairs. Swap usage is optional, so when it can't be read the line shows "不可读取" rather than a number. After that comes one line per application, with tab-separated fields: name, formatted resident size, process count, and bundle identifier (or "-" when there is none). Names and identifiers come from other programs and may contain newlines or tabs, so I'll pass them through `replaceControlCharacters`. That keeps each application on exactly one line, which anyone parsing the output by line depends on.

For --json I'll encode the snapshot with `toJson` and `prettyJson` into a string before writing anything. If encoding throws, nothing partial reaches the stream and the command prints nothing at all. Both paths return 0, and each flushes once it has written its output. Tests should cover the following:
- the exact text layout from a fake platform
- the unreadable-swap wording
- a name containing a newline staying on one line
- a missing bundle identifier shown as "-"
- --json producing pretty JSON with a trailing newline
- an encoding failure leaving the output empty

I still need to confirm that `Formatting.h` and `JsonForms.h` provide the helpers I'm relying on, with those signatures.